When a protector's name contains a character the Windows-code-page database file cannot hold (Greek, Polish Ł, Chinese…), saving quietly writes "?" in its place. The stored name then differs from what the user typed. The name should instead be refused when it is entered, and the message should say which characters cannot be stored. Names the file can hold, including € and Œ, and any name in a UTF-8 database, must still save exactly as typed.

Today encodedLine encodes a protector's line with the windows-1252 encoder. It then replaces the substitute control character 0x1A with '?', so any character the code page lacks is silently stored as a question mark. The existing test even expects "Bouchon é ?" to read back. Nothing warns the user, and the name loses data on every save. For a UTF-8 file this never happens, because the encoder handles every character.

I want a check of which characters the file's encoding cannot hold. For each character I will encode it to windows-1252, decode it back, and treat an encoder error or a failed round trip as missing. Each missing character is listed once, in order. For UTF-8 the check returns an empty result. The writer then stops substituting and throws error 5 (ErrInvalidCall) with message 19302, which names the protector and lists the characters. It throws before anything is written, so the old file stays as it was. That is a safety net; the real fix is to refuse the name at entry. So I expose HPDCharactersNotStored and HPDNameNotStoredMessage, both keyed to the encoding this copy read. ValidationMessage in frmHPD also needs the entries, probably so it can build the message for the name. Tests should pin down the exact message, the unchanged file on refusal, € and Œ written as 0x80 and 0x8C, and the switch of rules between UTF-8 and Windows databases. They should also cover renaming a stored protector.